Several source lines run well past the width the rest of the code keeps to. The Control header's addTarget and removeTarget declarations and its content-alignment accessor pair are examples. The formatting is uneven from file to file. I want the code laid out the same way everywhere, as the project's formatter would leave it, with no change in behaviour, so that it reads and diffs cleanly.

Control's header has two kinds of line that are too long. The addTarget and removeTarget declarations sit on single lines, each with a shared_ptr target, a selector string and a ControlEvents argument. The contentHorizontalAlignment getter and setter are written with their bodies inline on one line each. The same pattern appears elsewhere: the matching definitions, helper signatures, Button's inline constructor and buttonWithType, and hand-aligned trailing comments in TextAttributes. So I am treating this as one formatting pass over the tree, probably driven by the formatter's configuration, rather than hand-wrapping a few spots.

Within the header, the long declarations break after the opening parenthesis or between parameters. Inline bodies that no longer fit move onto their own lines with braces on separate lines. Short one-liners such as className and bindings stay as they are. Nothing semantic may change. Parameter types, const-ness, defaults and the comments above addTarget and sendActionsForControlEvents stay exactly the same, and declarations still match their definitions. A test should show that the build and existing tests behave identically, and that a second formatter run changes nothing.